A template declared in another encoding, such as UTF-7 with a "+" shift sequence inside a name, can decode to broken text. It loads, but it is then saved as a file no workstation can open again. Such templates should be refused on load with a clear message about the encoding. Every template that loads must save in a form that loads again.

Today XmlNode::parse decodes whatever encoding the XML declaration names and rejects only errors the XML reader reports. In UTF-7, a "+" inside an attribute name such as "Pa+erHeight" starts a shift sequence. That can yield lone surrogates or other invalid UTF-16 in names, texts or attribute keys and values, and the reader accepts them. When toXml writes the tree back, the output is probably not valid UTF-8 XML, so the next load fails. The problem is the gap between what parsing accepts and what saving can produce.

After parsing succeeds, I'll walk the whole tree and check isValidUtf16 on each node's name and text, every attribute key and value, and every child, recursively. If anything fails, I throw a ReportError that says the text can't be read in its encoding and asks the user to save the file as UTF-8. I limit the check to the path where keepSource is false, because the source-keeping path handles the original bytes differently; I still need to confirm that this is correct. Checking at parse time catches the problem where the user can act on it, which is better than patching it up at write time. The test pins the invariant: for the crafted UTF-7 file, either loading throws a ReportError whose message mentions "encoding", or the saved output loads again without error.